The speak test's lip-sync check relies on two helpers defined privately in its own test file. One decodes an MP4's audio track back to 16 kHz mono floats with ffmpeg. The other finds the lag at which the input best matches the track. A new offline render command is coming, which writes a whole recording into an MP4 with sound. It needs the same audio-placement check, so these helpers should live somewhere every tool test can reach. The speak test must keep checking lip sync exactly as it does now.

Today this test file defines decodedAudio and bestLag in its anonymous namespace. decodedAudio runs ffmpeg on the MP4 with -vn -ar 16000 -ac 1 -f f32le, writing to a sibling ".f32" file, expects exit 0, and loads the result with at::loadF32. bestLag scans lags within ±maxLag of want, stepping the input in strides of two samples and summing the products. It returns the best-scoring lag. The lip-sync test uses them to check that the input sits 640 × onset samples into the track, within 16 samples. Because they are file-local, a test for the upcoming render command would have to copy them.

I am moving both into a shared tools test-support header, tools/media_support.h, under the lt namespace, next to the existing lt::run, lt::slurp and lt::scratchDir. The speak test then includes that header and calls lt::decodedAudio and lt::bestLag. A copy in the render test would let the two drift apart, and these checks need to agree on what "in sync" means. The bodies should move unchanged: same ffmpeg arguments, same stride, same search window. That way the speak test's recorded lip_sync_offset_samples and its 16-sample tolerance keep their meaning.

Beyond this file, the support header and its source have to exist and be linked into the tools test target. Since decodedAudio uses EXPECT_EQ, the shared version has to pull in gtest. It also needs whatever header provides at::loadF32, which still needs a look. No new assertions belong in the speak test. It should pass exactly as before, and the render test can then reuse the same helpers to pin down where its audio lands.